A few lines in the workspace monitor code and its test run past the project's column limit. One is the `std::async` call that starts the slow deletion in the test. They should be wrapped to fit, so the sources stay consistent with the formatter and diffs stay easy to read. Behaviour must not change.

In the test for a workspace deleted slowly, the `deletion` future is declared with `std::async(std::launch::async, ...)` wrapping `velto::testing::deleteSlowly(workspace.path(), 4000ms)`, and the whole declaration sits on one line. That line is longer than the column limit the rest of the file follows. The same thing happens elsewhere: the `makesCacheFolder` initializer that checks `symlink_status` on the cache URL, and the `onChange` lambda's capture list in `watchCurrentWorkspace`. These are probably what the formatter would flag.

I only reflow them. The `std::async` call moves to a continuation line after the `=`, and the lambda captures split after the `QPointer` capture. I'm not renaming, adding helpers, or shortening the lambda, because that would change more than layout. Semantics stay the same: same launch policy, same 4000ms pace, same `qWaitFor` with `3 * patience`. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.